When Tarvo is started with a database file whose folder was not copied along with it, the program opens with no database and says nothing about why. The user should get an error that names the missing folder, so they know what to copy.

In FormShow, the start record decides whether to open tables at start through OpenDatabaseTablesAtStart. When start.Use is false, the code goes straight on to the free query menu. A main file passed on the command line without its folder therefore ends silently. The start record already seems to carry a MissingFolder field, and the open-file path is getting the same message through MissingDatabaseFolderText. So I want an else branch: when MissingFolder is not empty, show AppMessage with MissingDatabaseFolderText(CmdFirstArg), caption "Fehler", and the error icon. That keeps both paths on one wording. For that I need to include app/appmessage.h here.

I only check MissingFolder when Use is false, because an opened database has nothing to report. An empty command line should also stay quiet. That probably depends on the startup code leaving MissingFolder empty in that case, which I still need to check. The existing open-file test pins down the message text saying "fehlt ihr Ordner". A start-up test could check that the box appears and names the folder.